The serial port-name code only works on POSIX systems. It includes sys/stat.h and maps COM numbers to symlinks inside an XDG config folder, so it neither builds nor makes sense on Windows. On Windows, COM devices are named by the OS itself. The module should build there, with port N mapping straight to the native COM device name and no ports folder involved.

Right now PortsFolder reads XDG_CONFIG_HOME and ignores relative paths. DefaultDeviceOfPort and ResolveDeviceName build a "/comN" link inside that folder, and ResolveDeviceName returns the link only if Exists finds it. The helpers IsDirectory and Exists call ::stat with S_ISDIR from sys/stat.h, which the Windows toolchain probably lacks or treats differently. The whole folder concept has no meaning on Windows anyway. The simplest fix is to guard the stat include and those two helpers with _WIN32 and give PortsFolder, DefaultDeviceOfPort and ResolveDeviceName their own Windows bodies. I prefer that to emulating a folder with Windows file APIs, because Windows already exposes devices by COM name.

On Windows, PortsFolder returns an empty string. DefaultDeviceOfPort returns "" for port 0 and ComDeviceName(n) for any other port. ResolveDeviceName accepts a name only when ComNumberOf parses a nonzero number, so invalid names and COM0 yield "". ComNumberOf and ComDeviceName stay shared between platforms. Callers that treat an empty PortsFolder as "no folder" still need a check. Tests should cover the Windows path: port 0 and unparsable names give "", "COM3"-style names pass through unchanged, and the POSIX behaviour stays as it is.